Today the stored GUID list exists only as the rows of the main window's tree widget. The report file dialog, the printed report and their tests all read entries from that widget. The stored entries should be plain data that can be built and checked without a widget, so tests and reports stop depending on UI state.

At present, the report-file settings test keeps a QTreeWidget as its list and sets it to three columns in SetUp, just so the dialog has a source. The other tests fill such a widget with QTreeWidgetItems, setting text for ID, GUID and description. The dialog's SetSource takes a QTreeWidget pointer, and the printing functions do the same. The main window keeps entries as tree items, with a custom ordering. I am moving the stored list into a tbstore::StoredEntries container: id, guid and description as std::string, in list order. The dialog will take a const pointer to that.

In this test file the fixture member becomes a tbstore::StoredEntries. The setColumnCount call and the QTreeWidget include go away, since a plain container has no columns. Nothing else here touched the widget. The dialog's SetSource call still needs a look to confirm it passes the address of the member. The tests should still pin down the same settings behaviour on first and later use.